The corner-calibration test in CalibTest checks the operator prompts by comparing their full wording. Any rewording of a prompt, such as the text for placing a load or entering mVolts/V, breaks the test even when calibration behaves correctly. The test should check only what matters: which corners are asked for, in what order, and where a prompt names no corner, like the empty-scale step. Then wording changes stop causing failures.

Right now, for each case with an `asked` string, the test builds the expected prompt list itself. For WCorner it starts with "Empty Scale and press button" and then adds "Place Load on Corner n and press button" for each corner. For other procedures it adds "Insert mVolts/V of Corner n Loadcell\r and press button". It then compares that list with `prompts` exactly. So the test duplicates the prompt strings, and the `weight` branch only exists to pick the phrasing and the leading empty-scale prompt. I want to reduce each prompt to one character instead: the character after "Corner " if the prompt contains it, and '-' otherwise. Then I compare the result with `c.asked`. This keeps order and count, and it still catches a missing or extra empty-scale prompt, because that shows up as the '-'.

The expectations then have to include that marker. The WCorner rows become "-1234" and, for the 'S' case, "-134". The ECorner row stays "1234" because it has no corner-less prompt. One edge case is a prompt whose text ends right after "Corner ". Indexing at find+7 would then read the string's terminating null character rather than a digit, so I should probably keep an eye on that, though the current prompts always put a digit there. The comment on `asked` should explain the '-' convention. `Texts` stays in use elsewhere in the file.